g_file_read and g_file_write take an int64_t length, but today they cut it to its low 32 bits. A length of 4 GiB then reads or writes nothing, so it looks like end of file. A negative length turns into a huge read past the caller's buffer. Large lengths should transfer as much as one call allows, and negative lengths should be rejected with an error.

Today both functions hand read() and write() the length as (size_t)(uint32_t)len. That keeps only the low 32 bits. An exact 4 GiB becomes 0, so a reader stops as if it had hit end of file. A value of -1 becomes 0xffffffff, and read() may then write far beyond the buffer the caller passed. Casting straight to size_t would fix the 4 GiB case, but a negative length would become larger still, and one very large request per call is not what we want anyway. So I am checking len >= 0 with G_CHECK_ARG, which returns -1 and logs the failed condition. I am then capping the request at 0x7ffff000 in a small helper that both functions share. Callers already have to handle short transfers, so capping does not change their contract. Zero and small lengths pass through unchanged.

The test should write to /dev/null from a large read-only anonymous mapping. Lengths 0, 5, 4 GiB and -1 should return 0, 5, 0x7ffff000 and -1 respectively, and the 'len >= 0' failure should be logged only for the negative length. On the read side, -1 should fail and leave the buffer alone. A 4 GiB read of a three-byte file should return 3 and not 0.